The vsftpd fault matrix only exercises single-connection downloads. A file big enough to be split across several connections is never checked against a real server, and there each piece does its own login, REST and data connection. We want the same expected answers verified when four connections share one file, so that segmented FTP transfers are covered against real vsftpd.

The existing vsftpd fault matrix test covers chrooted anonymous and local users. It writes content into the anonymous root and runs each RealServerCase through expectBothWays, but always with the default connection setting. A transfer split across connections has a different shape on FTP. Each piece logs in separately, issues REST at its own offset and opens its own data connection. So a fault that only shows up with concurrent logins or resumed offsets against real vsftpd goes untested.

I'll add a second test alongside the first. It serves a 4 MiB file, pieces.bin, in the anonymous root and makes it readable by others so the anonymous user can fetch it. For each case from realServerCases it sets settings::kConnections to "4" in the before-state and reuses the same expectations. This needs the Settings.h include. The size has to be large enough that splitting into four actually happens, which is probably true at 4 MiB but is worth confirming against the minimum piece size. The test must assert the fixture port is nonzero, as the existing test does, and remove the served file afterwards. What it pins down is that every case's outcome is unchanged when four logins share one file.